Menu image references are bare integers all over the code: the options panel's toggle marks, the button highlights, and a seventh options image entry that nothing reads. Adding or reordering pack images means hunting down these numbers by hand. Image references should go through named pack slots so that a wrong or stale index is easy to spot.

Today the options collection takes a std::array<uint8_t, 7> of menu image indices. Only images 0..5 are handed to the display, music and sound toggles. Entry 6 is a placeholder 0, because the name field's focus frame is fixed and never uses it. The layout table fills the array with 7, 8, 17, 18, 17, 18, 0, and TButtonSpec carries a plain uint8_t as well. Now that the named TMenuSlot values exist in the pack slot header, I want the constructor to take std::array<TMenuSlot, 6>. The type then says what the values mean, and the useless seventh entry disappears.

The rects array stays at 7, since the name field still needs its rectangle. The header comment needs rewording so it no longer mentions an image 6. The definition's signature and kOptionsImages (mnuWindowed, mnuFullScreen, mnuToggleOn, mnuToggleOff, mnuToggleOn, mnuToggleOff) must match. TDDEdit's kFocusImage also goes, and I should check that it is no longer referenced anywhere. A test should check that each toggle receives the same slot values as the old numbers.